Right now, if a user cancels an installation and immediately starts a new one, the new run can be refused with "Another installation is already running", because the cancelled run still holds the slot while it winds down. A run started after a cancel should wait briefly for the cancelled run to stop and then complete normally.

Today install_modpack, repair_launcher_profile and download_mrpack_file each take the process-wide run slot. Any call that finds it held is refused at once with "Another installation is already running" and leaves the cancellation flag alone. After a cancel_installation, though, the cancelled run still needs a moment to unwind before it releases the slot. So a prompt retry races it and is often refused, even though the user already asked that run to stop.

I only want to wait when the holder was cancelled before the new call came, since that run is already stopping. An ordinary concurrent run must still be refused immediately. The wait should be short, a few seconds at most, so a cancelled run that hangs cannot stall callers forever. The header comment needs updating to describe this. It also needs a check that the new call, numbered after the cancel, is not itself cancelled. The test should start a download and wait until it is receiving. Then it cancels, starts another download right away, and expects the first to fail with "Download cancelled by user" while the second succeeds with the full file.